The Windows serial backend has its own private rule for turning a port name into the device path it opens, while the port list has a separate rule for what a Windows port name means once "\\.\" or "//./" is stripped. Two copies of the same rule can drift, so a port the list treats as COM10 could end up opened under some other path. The Windows backend also carries trivial write-side overrides that add nothing. One shared name rule is wanted, with the Windows link left no larger than it needs to be.

Right now SerialLink::open on Windows builds its CreateFileW path with a local DevicePath helper. That helper passes a name that already starts with "\\.\" through unchanged, swaps a leading "//./" for "\\.\", and otherwise puts "\\.\" in front. The port-names code holds PlainComName in an anonymous namespace. It strips either prefix for SameComName and for ordering. Both encode the same knowledge about the device namespace. I want that knowledge in one place, so I'll move PlainComName out of the anonymous namespace, declare it in PortNames.h next to SamePortName, and have open() always build the path as "\\.\" plus PlainComName(portName).

I've checked this against the three input forms. "COM3" still becomes "\\.\COM3", "//./COM10" still becomes "\\.\COM10", and "\\.\COM12" gets stripped and re-prefixed to the same string. The opened path doesn't change. The comment explaining why COM10 and above need the device namespace moves to the call site.

The Windows writeUnwaited only forwarded to write(), and drainOutput only returned 0. If the Link base class already behaves that way, which is what I read the write-through to mean but should confirm, then both overrides are dead weight. I'll delete them from this file and put their declarations in the header under #ifndef Q_OS_WIN, with a note explaining why Windows doesn't need them. Tests should fix PlainComName for both prefixes and for a bare name, and should check that the Windows path construction still gives "\\.\COMn" for every input form.